The scripted prompter used in tests does not run gas dialogs the way a user does. It writes values straight into controls and reports "ok" or "cancel" without creating or showing the form, without calling any control handler, and without the validation behind "Применить значения". Tests therefore cannot check the dialogs' own behaviour: their refusal messages, marked fields and saved settings. The prompter should drive each dialog through its real handlers. It should also let a test see any scripted input the dialog would not take, so a mistaken script fails visibly instead of silently doing nothing.

Today RunDialog pops the next DialogScript and applies each input with SetDialogControl. For an Edit it assigns the text and resets the colour. For a RadioButton it sets checked to whether the value is "1". It then records "ok" or "cancel" straight from script.ok. No handler runs, so BitBtn1Click's validation and messages never happen. A hidden or disabled control gets set anyway. An unknown name is dropped, because the found flag SetDialogControl returns is ignored by RunDialog.

I want the prompter to act as a user. The form is created once at a screen size the prompter owns, which I put in the header as a 1920×1080 constant. Then it is shown, and each input goes through TypeText or Click, so the dialog's own handlers decide. A "1" on a non-edit becomes a click, which also covers "Сохранить". Then "Применить значения" runs, or the close button. If BitBtn1Click refuses, the scripted user gives up and closes, and the result is "cancel". I could keep poking fields and call the validation directly, but that skips the toolkit's change events and the hidden/disabled rules, which is exactly what the tests need to exercise.

Because the dialog can now show messages, the transcript order changes. Those messages come before the dialog's own "ok"/"cancel" entry, and the header comment should say so. Any input the dialog does not take goes into a new rejected list exposed on the prompter as "name=value": an unknown, hidden or disabled control, or a radio value other than "1". Since RunDialog now needs the Prompter and the screen size, its signature grows. The forms need FormCreate, FormClose and a created flag. Tests should pin the refusal message texts, the red-marked rows, the accepted/cancel outcome, and an empty RejectedInputs for well-formed scripts.